The warm-up at start-up, which plays a short silent file so that the media back end is loaded before the first real press, talks to its player directly. If the sound server stops answering while this happens, those calls can hold the start-up and the window. Other players already avoid this. The warm-up should be held to the same rule. If the server does not answer at all, it should be skipped, and the first press can load the back end instead. If the server stalls partway through, the window should keep answering and the warm-up should simply give up.

Today warmupBackend builds a QAudioOutput and a QMediaPlayer on the stack and sets the volume, output and source directly. It calls play() and runs a QEventLoop with a timer for up to kWarmupWaitMs. It then calls stop() and lets both objects be destroyed at scope end. None of this goes through callPlayer, so with the server stopped, any of these calls can block the GUI thread. The same probably holds for the setVolume and setAudioOutput calls in probeOutput, which sit outside its callPlayer lambda.

I want the warm-up to follow the same path as every other player. First, I skip it unless serverAnswering() says yes. Next, I create the output and the player on the heap, parented to the engine, and set the level to 0 through setLevel. I route setAudioOutput and setSource through callPlayer, then play() the same way, and finally hand the pair to retirePlayer with Retire::DropQueue instead of stopping and destroying them inline. Stack objects cannot stay: callPlayer may keep a call for later, and that call would then hold a pointer to a dead object. The retire path probably forgets any calls still kept for the pair. I move the wait into its own waitForWarmupStart so the build-and-retire steps read cleanly. I keep the check for a playing report from inside play(), since a quit before exec() would be lost. If the server stalls between the check and play, the wait still ends at the timeout. In probeOutput I move setAudioOutput into its lambda and use setLevel. While here, I share the matching of a kept call against a player or an output between callPlayer and forgetCalls as KeptCall::isFor.

The stall test should keep showing a responsive window. Its pause measurement should count the trailing pause that ends the wait. A SIGTERM during the stall should also close the window cleanly.